The menu pictures (the button panel, the menu entry panels, and the pointer sprite with its mask) are always painted at base resolution. Each generated picture already carries a requested picture scale, and other pictures are moving to honour it, but these menu pictures ignore it. At a larger scale they would come out low-detail or inconsistent with the rest. They should be painted with N times the texels each way at scale N and look the same as at scale 1: same layout, same glow reach, same colour gradient. At scale 1 the output should stay unchanged.

Today every menu drawer builds its canvas without a scale. `DrawButtonPicture` and `DrawEntryPicture` call `PanelCanvas` with the panel number and 512×512. `DrawPointer` and `DrawPointerMask` call `MakeCanvas(64, 64)`. `out.scale` on the `GeneratedPicture` is never consulted. Most of the drawing is done in design-screen pixels, with a canvas mapping screen coordinates to texels through `originX/Y` and `scaleX/Y`, so passing the scale into the canvas constructors should carry most of it. `MakeCanvas` and `MakePanelCanvas` now take a picture scale, multiply the texel dimensions and fold the factor into `scaleX/Y`.

The trouble is the few places in the entry picture that count texels directly instead of screen pixels. The amber-to-magenta gradient is computed from `row`, a texel row, and `centreRow`, which is already a texel position because it goes through `canvas.scaleY`. But the span is a bare 400, with half of it, 200, subtracted. At scale 2 the gradient would finish three quarters of the way down its intended span. The glow is `BlurMask(upright, 4)` blitted at `left - 8, top - 8`. Both the blur radius and the offset are in mask texels, so at higher scale the halo would shrink relative to the text.

For the gradient I'll turn the 400 into a texel count for the current canvas with `MaskTexels(canvas, 400)`. I'll use that span both for the start offset (half of it) and for the divisor. For the glow I'll use the shared `BlitGlow` helper rather than scaling the radius here by hand. `DrawTextShaded` and the credit banner already do this same blur-then-add with an offset of twice the radius. Keeping that rule in one place means the offset can't drift from the radius again. The old offset of 8 for radius 4 is exactly that rule, so nothing changes at scale 1. Multiplying by `canvas.pictureScale` inline would also work, but it scatters the convention the header comment sets out: drawers never see N except when counting mask texels.

The pointer sprite and mask shade the rectangle {0, 0, 64, 64} in design pixels. `MakeCanvas` now sets `scaleX = scaleY = pictureScale`, so that rectangle should cover the whole larger canvas. The `texel` argument to the shading lambda is what the coverage antialiasing uses, so edges should stay about one texel soft. I still need to check that `Shade` derives `texel` from the canvas scale rather than assuming 1. The arrow's distance offsets, such as the 2.5 seam in the mask, are in design pixels and should scale naturally.

Edge cases: scale 1 must be byte-identical to before. The span is 400, the glow radius 4 with offset 8, and the canvases are 512 and 64, so it should be. `MAX_PICTURE_SCALE` is 4, and `BlurMask` with radius 16 on a 2048-texel canvas is more work but should be fine. `upright` and `text` come from font rendering. I'm assuming they are rasterised at the canvas's texel density so `text.advance` and `text.mask.width` are already in texels; that needs a look. The `PanelCanvas` wrapper used here must also forward the scale to `MakePanelCanvas`.

A test should render each menu picture at scales 1 and 2. At scale 1 it should compare against the existing output. At scale 2 it should check the dimensions double, and that downsampling 2×2 blocks lands close to the scale-1 image. That would catch a gradient or glow that fails to stretch. The pointer mask should also keep its CORE8 kind at every scale.